Opening a file should not pay for building the find-person name index. That index is only wanted once someone actually looks for a person, so building it on the way to showing the alphabetic list after a load makes every open slower for nothing. Whenever the find is used, it must search the file that is in memory right now, also after a second file is opened over one whose index was already in use.

Opening a file fills the alphabetic list (view.list3Lines), and I suspect the name index for findPeople is built somewhere along that same load path. That puts its cost inside the open. To see where an open really spends its time, I am splitting the window benchmark into the session's open, the render and the event pass, and counting paints of the List3 viewport. I am also dropping the forced repaint there, because it paints the list a second time and no user ever sees that.

The fix is to build the index lazily. It gets built the first time the find needs it: the findPerson command or a findPeople call. A file load only marks the index as stale. The other obvious choice is to rebuild the index at the end of openFilePath. That keeps it fresh but leaves the cost right where it hurts. The tricky case is a reopen over an index that is already built. If the reset depends on dataChanged, or on the find box having been opened since, old names could survive. So a load has to drop the index every time. newFile already starts a fresh index, and openFilePath needs the same guarantee. Other paths that replace db should probably be checked too.

The test loads two small GEDCOM files written to a scratch folder. After the first open, nameIndex().built() must be false. Running findPerson must build the index, and then "quay" finds both people while the fixture's "zie" finds none. After the second open, "quay" must find nothing and "rams" must find two. The first hit must be the person on the first line of list3Lines, so the find and the list agree on the file.